When a firmware update finishes, the firmware page still shows its completion texts in English, whatever language the page is set to. The "writing complete, do not turn off" message and the "Update Complete!" box should follow the page's language, like the page's other texts. Today a German user gets English at the most important moment of the update. The English box text also ends in a stray trailing space, which should go.

Right now CFwUp's progress callback writingComplete() sets the message label from StringText(res::kStrWritingComplete). finishUpdate() likewise builds its QMessageBox from StringText(res::kStrUpdateComplete). Both come from the fixed, unlocalized string table, while the select-file, bytes and write-failed texts already come from LangString in localize() and live in texts_. I'll add two fields to the Texts struct, fill them from the FWUP section in localize(), and use them in both places. Once nothing reads the table entries, I drop them and their ids from the string table and its header, and update the header comment to match. The box title stays StringText(kStrAppTitle). The language files probably need IDS_WRITING_COMPLETE and IDS_UPDATE_COMPLETE entries, including the English text without the trailing space. I still need to check that.

For tests, the English update test should now expect "Update Complete!" without the space. The language test should catch the label and box text at the moment the box opens and pin the German strings for both. It should also check that the page goes back to its localized select-file message afterwards.